The HTML compressor drops white space that the browser still needs. It removes the space after a formatting element closed from outside, as in "<p><b>x</p> ", and trailing white space inside a textarea, pre or data block left open at the end of the page. Both change how the page renders or what it contains, so this white space should be kept.

Today JoinTexts deletes a last text node that is only white space, and RenderNodes then drops one more trailing white-space character from the output. When the page ends inside a verbatim element or after a custom node such as textarea content, that character belongs to the content. There is also a separate problem: white space after a formatting element that an outer end tag closes is treated as collapsible before a block. The browser uses that text to reopen the element, so stripping it moves the copy elsewhere in the tree. In the header I am declaring a flag, endsAsItStands, for WriteNodes to set, and a new pass, KeepReopeningSpace, that runs after JoinTexts.

WriteNodes sets the flag when verbatim writing reaches the end of the list, or when a custom node written after a tag comes last. RenderNodes keeps the character whenever the flag is set. The whole-file routine case still needs a look. I am moving the trailing-space deletion out of JoinTexts into ApplyTagRules. There it can return early when a verbatim element runs to the end of the page. It also has to track `last` when DeleteEmptyAttr removes a node. The new pass puts an empty custom node after each white-space text that reopens an element, which guards it both from the next tag and from the end-of-page deletion. It models the parser's open-element and active-formatting lists only roughly, so it should err towards keeping space. Tests should cover "<p><b>x</p> <div>", a textarea left open at the end ending in a space, and an ordinary trailing space, which should still be dropped.